Adding a batch of addresses that are all already in a long list is not measured today. The benchmarks time adding a million fresh addresses, in batches or sorted. They do not time the duplicate check on its own against a full list. That check is where batch lookups are expected to stall on memory. A measure of it is needed to tell whether speeding it up works.

The benchmark file already has BM_AddAddressesBatches, which takes the million addresses from MillionAddresses() into an empty list, and BM_AddAddressesSortedBatches. In both, each run mostly pays for storing new rows. AddAddresses is being reworked to look up a batch in stages, fetching slots and texts ahead, and row texts move into an arena. What I need to see is the pure lookup cost when every address is already present and the list is a million rows. That is the case where each lookup misses the caches.

So I fill one AddressList with all the addresses before the timed loop. Inside the loop I feed them back in spans of 16,000, the size the window hands over, using std::span subspan. The last span is cut short with std::min. Because nothing is ever inserted, every iteration sees the same state, and three iterations are enough. I keep the result alive with DoNotOptimize and report items processed per address so the rate is comparable with the other benchmarks.